The pending-SMS read pulls every unsent message in the time window in a single result, with no bound on row count, text length or phone-number length. One very long text or a large backlog makes the read heavy, and rows sharing a registration time come back in no fixed order. I want pending messages read in bounded pages that give every unsent row exactly once, oldest first and ties by id, even when rows are marked sent between pages. Texts should be capped just past the longest sendable, and overlong numbers should read as missing.

Today GetSMS runs SqlGetSMS once. It joins msglog, msgdelivery and abonents, filters channel 0, unsent rows inside the TTL window, and orders by m.regdt alone. There is no LIMIT, so the whole backlog comes over in one PGresult. msgtext and cellphone arrive at whatever length the tables hold. Rows with the same regdt have no defined order, so two reads can disagree.

I'll page with a keyset cursor on (regdt, msgid). The query gets a LIMIT and ORDER BY m.regdt, m.msgid. It takes an optional previous position and compares the tuple (m.regdt, m.msgid) against it, with a null regdt meaning the first page. OFFSET is the obvious alternative, but it breaks here: the sender stamps rows sent between pages, those rows leave the WHERE clause, and every later offset slides, so rows get skipped. A keyset position doesn't move when earlier or later rows disappear. I return regdt as text and pass it back as text cast to timestamp. That keeps the full microsecond value, whereas agesec is only an epoch difference and would lose it. GetSMSPage keeps the cursor and marks it finished when the data runs out. GetSMS stays as a loop over pages, since callers and tests still use it.

For bounds, I cut the text with left(..., 39016). 39,015 septets fill 255 parts, so one extra character keeps an overlong text detectable as too long downstream instead of silently fitting. A phone number can't be cut the same way, because a cut could yield a different valid number. So any cellphone longer than 256 characters reads as null, which already reads as empty.

The tests need to pin several things. With 1,201 rows, 300 of them sharing one timestamp and the rest 1.5 ms apart (fractional milliseconds exercise the text round trip), pages must hold at most PendingPageRows rows and come to three. I'll mark one row already read and one row ahead after the first page. The concatenated ids must then equal a single full read minus the row marked ahead, in order. A 50,000-character text must come back at 39,016, and a number padded with 300 spaces must read as empty.